Sending mail to or from an address with non-ASCII characters does not work as it should today. An internationalized domain ought to go out in ASCII form. A non-ASCII local part ought to be sent in UTF-8 when the server supports it, and otherwise refused clearly before the transaction begins, so users get either delivery or an early, understandable error.

Today the header comment of this SMTP class says Send renders the message, issues MAIL FROM, one RCPT TO per To, Cc and Bcc address, and DATA with dot-stuffing. It says nothing about addresses beyond ASCII. Capabilities() is described as the extensions Send may ask for, and the program clears it, so Send asks for none. An address like that probably goes out as-is and the server rejects it, or mangles it. I can see two separate cases. A non-ASCII domain has a standard ASCII form, its A-label, so I convert it and need no extension. A local part beyond ASCII has no such form, so it needs SMTPUTF8 from the server. Because the program clears Capabilities, SMTPUTF8 has to be an exception Send still uses even when the list is empty.

When the server does not offer SMTPUTF8, I refuse before MAIL FROM. That avoids starting a transaction and then failing partway through the recipients. The conversion and the EHLO check live elsewhere and still need writing. Tests should cover four things: a domain going out as its A-label without SMTPUTF8, a UTF-8 local part sent with SMTPUTF8, refusal before MAIL FROM without the extension, and plain ASCII addresses left unchanged.